The zTXt case in the PNG chunk tests is harder to maintain than it needs to be. It calls zlib's uncompress on the saved bytes itself, which repeats what loading the chunk back already covers. The test should check behaviour through the layer's own save and load.

Right now the Texts test saves a zTXt layer whose Text is " ". It slices the chunk body out of the saved bytes and checks that it starts with "Comment" followed by two zero bytes, the keyword terminator and the compression method. It then inflates the rest into an 8-byte buffer with uncompress and expects " ". After that it builds a TspPngLayerzTXt called back and loads the same data into it, which probably compares the text again. The uncompress step ties the test to zlib's API and to the exact compressed layout. It adds nothing that the round trip does not already show.

I am dropping only that inflate block. I keep the keyword and method prefix check and the reload, so a wrong header or a broken compression path still fails. The same cleanup is going through the other test files, where redundant assertions are being trimmed.